The kill tests that target an update plan their kill timing from a guess rather than from the update itself. In the no-room scenario, the update is assumed to make a fixed number of file changes, the first at half its duration, and the duration is only a timed run. Kills planned past the update's real end find it already done, and "at a chosen file change" timing is meaningless. Plans for update kills should come from what a completed update actually did: its file changes and first change when tracing works, otherwise at least its duration.

Right now the no-room round builds a fresh `Calibration` for every kill. Its duration is `m_updateDuration`, which starts at 20 ms and is refreshed only when the completing run exits with code 0. Its first change is set to half that duration, and its change count to `kGuessedUpdateChanges`, which is 8. The completing run goes through `RunToEnd` and records only how long it took, so the change count and the first-change time are never measured. When a traced plan picks change N of 8 and the update really makes fewer changes, the kill lands after the update has finished. The logger-side loop elsewhere has the same guesses, with 15 ms and 8 ms.

My plan is a shared helper that runs to the end and fills a `Calibration`. When tracing is available it uses a traced run and keeps the duration, the first change and the change count. Otherwise it uses a plain timed run and keeps only the duration. Here I replace `m_updateDuration` with a persistent `m_updateMeasure` and pass it directly to `PlanKill`. I also make the completing run in the round use the helper, so each round's finished update calibrates the next round's kills. I prefer this to fixing the guess constant, because the real update's behaviour can vary.

For the edge cases, the first round now starts from a default `Calibration`, where changes is 0 ("unknown"). I probably need to check that `PlanKill` copes sensibly with unknown values. The helper does not update the calibration on a hang or a start failure. Unlike the old code, though, it does take a non-zero exit that still ran to completion, and I still need to decide whether that is acceptable. A test should check that after a measured traced run, the planned change index stays within the measured count.